Opening a page such as the product list is slow because each of its dictionaries is read one after another over the single gateway connection. Each read waits for the one before it. Pages should read the dictionaries they need together. If one load fails, nothing of it should be kept, and the error should still be reported when the page asks for that dictionary.

Today LoadDictionary reads each dictionary on demand. It either finds the dictionary already read in DictionaryCache or QueryCache, or it runs DictionarySQL's statement on the gateway connection. A page like TProduct::SelectTable calls it once per field, so with many dictionaries the load time is the sum of the round trips. I want a step the page runs first, which gathers the names it hasn't read yet and hands their statements to OpenQueriesTogether so they run over the gateway connection plus a few short-lived extra sessions. The results go into QueryCache, where the LoadDictionary calls that follow will find them.

While gathering, I skip three kinds of name: duplicates (compared case-insensitively), names already cached, and names with no SQL. Opening a session costs a few round trips, so below four statements I return and let LoadDictionary read them as it does now. I use at most three extra sessions, one per three statements. A null result means that load failed, and I cache nothing for it, so LoadDictionary runs it again and reports the error itself. The test should check four things: a duplicate name is sent once, at least two extra sessions open, the rows match what was inserted, and a failing dictionary isn't cached but raises its error later.